The own-work sweep tests each carry their own copy of the same setup: end a child process to get a free pid, build a register name from it plus a serial and the boot suffix, stat each path for its identity, add the header and write the file with owner-only access. The copies have already drifted. I want one shared way for tests to write an ended process's register. The platform test should also show that a sweep in a cache folder removes only the job file or staging folder a register names, and leaves every neighbour alone however it is named.

Today the platform own-work test defines three local helpers. `Record` stats a path, or a separate identity path, and returns an `OwnWorkRecordLine`. `EndedProcess` forks and reaps a child so that its pid belongs to no running process. `Write` creates parent folders, writes the text and chmods it, with 0600 as the default. The sweep test derives the boot suffix from `OwnWorkRegisterNameOf(getpid())`, puts the names together by hand with hard-coded serials 1 to 4, and adds `kOwnWorkHeader` to every register. The daemon folder tests' `RecordEndedWork` repeats all of this inline. It keeps a function-local static serial, calls `lstat` with `EXPECT_EQ`, and sets permissions afterwards. Two copies of the naming rule for registers is one too many. If that rule changes, the tests will fail for reasons that have nothing to do with what they test.

So I will move the pieces into a shared test header next to `PlatformTestSupport.h`. One helper builds a record line from a note, a kind, a path and an optional own path and identity. Another writes a whole register for an ended process into a folder and returns its name, or an empty string if it fails. Its mode defaults to owner read/write, and a caller can pass another one. In the sweep test the files that are not ended-process registers go through `WriteFile` instead: the register of the running process and `not-a-register`. Those calls then add the header themselves and pass 0600 explicitly. I choose a shared helper over just deduplicating inside each file because the daemon suite includes the platform test header anyway. A single counter also keeps names unique across callers within one process, which two separate static serials would not guarantee.

One detail to keep: the old aside records passed the aside path as its own identity. Since the identity defaults to the path, that argument is redundant, and the new calls can drop it. Record 3 still needs an explicit identity (`base + "/other"`), because its point is a recorded inode that does not match the file now at that path.

The new coverage concerns caches. A cache holds job files and staging folders whose names look alike: `install-4242-1.crak`, `install-4242-2.staging`, `export-4242-3.crak`, `install-99-1.crak`, `install-4242-1.crak.txt`, `textures-4242-1.staging`, `install-x-1.staging` and a plain `notes.txt`. The sweep must act on the record alone and never on a name pattern. I will record only `install-4242-2.staging` as a tree. The staging entries are created as folders with a child, so removing one really removes a tree, and the others are files. The expectation is that the recorded folder is gone and every other entry still exists. A pattern-based cleanup would take out the other staging folders or the matching pid's files, and this would catch it.

I also want to check what the sweep reports. Exactly one line of `done` should mention a path under `base + "/c/"`. That pins down that nothing else in the cache was reported. The messages from `testing::PrintToString(done)` should stay attached so failures are readable.

The rest of the test has to keep its behaviour. The bad registers remain: one of the running process, one with mode 0644, one truncated past `kMaxOwnWorkBytes`, one chowned to 65534 when run as root, and one under a name that is not a register. All of them must survive the sweep. The final case rewrites `ended` before the folder is opened to 0755, so the helper has to return the name it used. `RecordEndedWork` in the daemon suite should then check only that each path exists as a symlink status and that the register was written.